Each change in a batch costs extra round trips to the PostgreSQL server before it does any real work. Taking the blocking row lock, and releasing and re-creating the per-change savepoint, each wait for a reply that only needs to say "no error". Under latency this adds up across every row and every batched change. These statements should travel with the next statement whose answer is actually needed, in the same round trip. A failure in one of them must still be reported as that statement's failure, and the connection must not be reused if the exchange breaks off midway.

Today `Connection::Send` checks any transaction left open, sends one thing, flushes, and `Collect` reads every result until libpq returns null. It keeps the last successful result or the first failure. `PostgresRows` calls `c_.Run(kLock, params)` for the first, ordered lock. That is a full round trip whose result is thrown away. `PostgresBatchedChange` calls `Exec` with "RELEASE SAVEPOINT zr2_change; SAVEPOINT zr2_change" or just the savepoint, which is another round trip whose only value is that it did not fail. The statement that follows needs the lock and the savepoint to be in place, but the server already runs statements in order, so waiting on the client side adds only latency.

libpq's pipeline mode is the natural way to send these ahead. I want a queue of deferred statements on the connection, filled through `Later`. When the next `Send` comes, it enters pipeline mode, sends the queue, then the real statement, then `PQpipelineSync`, and flushes once. It then reads one statement's results per entry, and once more for the real statement. In pipeline mode `PQgetResult` returns null at the end of each statement's results. So I split `Collect` into `Next`, which waits for one result; `Gather`, which reads one statement's results; and `Outcome`, which turns them into a result or an error. I also move the flush loop into its own `Flush`. Before each statement I reset `last`, so the returned result is the real statement's. `failure` keeps the first error. After an error, later statements come back as `PGRES_PIPELINE_ABORTED`, which is not a success status, so the first real message wins. After the statements I expect the sync result and then exit pipeline mode.

A quicker idea is to glue the statements into one text for `PQsendQuery`. That does not work: parameters cannot be passed with a multi-statement text, and the lock takes parameters. Pipeline mode also forbids `PQsendQuery`. So deferred statements go out with `PQsendQueryPrepared` when a prepared `Sql` is given, and with `PQsendQueryParams` and no parameters for plain text. That is why the savepoint becomes two separate `Later` calls instead of one combined string. It also means `Exec(sql)`, which uses `PQsendQuery`, cannot be the tail of a pipeline. When something is queued, `Exec` takes the last queued statement, sends it through `Send`, and that call pipelines whatever remains. Only then does `Exec` send its own text. If `Later` is given a statement not yet prepared, it prepares it right away through `Send`. That costs one round trip the first time and also flushes anything queued before it.

On failure, I mark the connection `abandoned_` before entering pipeline mode and clear the mark only after a clean exit. Any throw in between, whether from a send, the flush, a wait past the deadline, a missing sync or a failed exit, leaves `Broken()` true so the pool drops the connection. `Release` has to discard queued statements. Otherwise a lock or savepoint queued by a finished user would run under the next user. The existing rollback path in `Send` still runs before the pipeline check.

There are a few edge cases. A lock that times out, or a savepoint that fails, now surfaces as the error of the following statement. The comment on the `Later` call in `PostgresRows` should say so, because that statement reads what the lock protects. The `kTryLock` branch still needs its answer, so it stays a normal `Run`.

Tests should pin down several things. A lock followed by a read returns the read's rows. A failing deferred statement raises its own message, not the aborted one. `Exec` with queued savepoint statements keeps them in order. RELEASE comes before SAVEPOINT. A connection released with a non-empty queue does not send those statements to the next user. An interrupted pipeline leaves the connection broken. Counting round trips against a slow server would show the saving, probably.